When someone gives `--join` an IPv6 address such as `[::1]:7817`, the game refuses it but does not say what to give instead. `--join` together with `--match` is accepted, even though only the host decides whether both sides play a match. Both cases should fail with a clear message, so users know what to change.

The IPv6 rejection in `address_of` triggers when the text starts with '[' or has more than one colon. Its message ends "this game's network library speaks IPv4 only", which gives no next step. I am rewording it to name ENet and its version, built from the ENet version macros, and to end with ", speaks IPv4 only: give an IPv4 address or a name". The existing `--join ::1` row in kRows only checks the "is an IPv6 address" prefix. I am adding a `[::1]:7817` row that covers the bracket-with-port form. Its expected text starts at ", speaks IPv4 only", so the test does not depend on whichever ENet version the build links against.

For `--match` with `--join`, the option parsing probably needs a new check that rejects the pair, much like the existing "--host or --join, not both" check. The error should say the host chooses. The new row puts `--match` after the address, to show the rejection does not depend on option order. Both rows expect exit status 2, like the other usage errors in the table.